The `tags --json` output for WavPack, Monkey's Audio and WMA files needs its duration, sample rate and channel count checked against trusted references. For ASF, the expected duration is play time minus preroll, not a packet count. Today nothing confirms that these stream values are right across unusual cases: non-standard rates, mono, six channels and older APE versions. Users rely on these numbers, so wrong ones must be caught.

The existing format tests mostly confirm that each extension reaches its reader. They do not check that the stream properties in the JSON output agree with independent tools. I want one table-driven test. Each row pairs a fixture with the duration, sample rate and channel count expected from ffprobe. For WMA the duration comes from mutagen instead, because ffprobe counts packets while the play time less preroll is what a listener experiences. The fixtures cover the cases most likely to expose calculation bugs: a WavPack file with a custom 37800 Hz rate, a six-channel WavPack, a 3990 and a 3970 mono Monkey's Audio file with a long 13.420 s duration, and a 22050 Hz mono WMA. If any reader miscomputes these, I probably need to fix it alongside the test, and that still needs a look per reader.

I match substrings rather than parse the JSON. The checks are `"duration": X,` with three decimals and a trailing comma, plus `samplerate` and `stereomode` as quoted strings. This pins both the value and the formatting without coupling to key order. Channel count shows up as `stereomode`, which is unclear naming but is what the output uses. Using SCOPED_TRACE and printing the full output on failure makes a mismatch easy to diagnose. The test also requires exit status 0.